While an export or analysis runs, the editor window only shows a small progress box and a Cancel button squeezed into the command row beneath the tabs. Nothing stops the user from clicking other controls in that window during the work. The progress should instead appear as a window-modal sheet with its own text, percent and Cancel. Existing callers must still be able to find the progress box and the Cancel button by their usual names.

Today KVEditorWindow::buildCommands creates a KVProgressSubview named uiProgressPanel, hides it and adds it to the command row. It then adds a hidden uiCancelProcessingButton next to it. progressBox() returns mProgress directly. I am moving both into a window-modal KVProgressSheet that the window owns. The header gets a forward declaration, a progressSheet() accessor and an mProgressSheet member in place of mProgress. progressBox() stays, but it becomes an out-of-line function returning mProgressSheet->box(), so the header doesn't need the sheet's definition. I keep it instead of making callers go through the sheet because the document bridge and tests probably still ask the window for its progress box.

cancelButton() still looks up "uiCancelProcessingButton" through button(). To keep that lookup working, I register the sheet's own Cancel button under that outlet in mButtons, rather than building a second button. Since the sheet is constructed with the window as parent, it is created and destroyed with the window. The row no longer holds a progress panel, and the class comment has to mention the sheet. A test should check that cancelButton() is the sheet's button, that progressBox() is the sheet's box, and that the sheet is window-modal.